The test helper that runs a built program headless can't give that program extra environment variables. Because of that, no test can check that swtool ignores a stray FIREBIRD_LOCK and uses the jukebox's lock folder beside the catalogue. Callers need a way to add variables for a single run.

Today RunProgram starts from the system environment. It strips DISPLAY, WAYLAND_DISPLAY and SONWICK3_HOME, forces QT_QPA_PLATFORM=offscreen, and then starts the program. A caller has no way to add anything to that. The new swtool test has to point FIREBIRD_LOCK at an unrelated temporary folder. It then checks that the load still works, that fb_init turns up under SW3DATA/firebird-lock, and that the other folder stays empty. I'll add a trailing QStringList parameter of "NAME=value" entries, defaulting to empty in the header, so existing callers don't change.

I'll split each entry at its first '=' and insert it after the fixed adjustments. That means a caller can override QT_QPA_PLATFORM if it ever needs to. Because only the first '=' splits, a value may contain '=' itself. I chose a string list over a QProcessEnvironment argument because the call site reads naturally as {"FIREBIRD_LOCK=" + path}. An entry with no '=' probably ends up with an empty value, and no test relies on that case.